The `SaveOutcome` enumerators in `tavo::mission` are written in lower camel case (`saved`, `cannotOpen`, `cannotWrite`). Other enums in the project probably use a capitalised style, so these read as out of place. Rename them to match that style, with no change in how saving behaves.

`saveFileBytes` returns `cannotOpen` when the `QSaveFile` cannot be opened unbuffered for writing. It returns `cannotWrite` when fewer bytes are written than requested, or when `commit()` fails. It returns `saved` only after a successful commit. The logic is right. The only problem is that the enumerator names do not follow the capitalised casing I want for enum values. I am renaming the three to `Saved`, `CannotOpen` and `CannotWrite` in the header's enum class, keeping their order and comments, and updating the three return sites here. I am only changing the spelling. There is no reason to touch the unbuffered open or the early return that leaves the temporary file to be discarded with `file`.

Other callers that switch on or compare against `SaveOutcome` probably exist, for example UI code that chooses an error message. Those all need the new names, or the build breaks. A project-wide search for the old spellings should find every one. The existing tests of saving behaviour should pass unchanged once their references are renamed. A test checking that each failure path still maps to the same outcome would confirm that nothing got swapped during the rename.